Stepping a path into a value whose type has no path access, such as an integer, raises a generic expect-arg error about the path action. That tells the user nothing about the path. The error should instead be script bad-path-type, naming the path, the value's datatype and the part of the path that produced the value. When the step belongs to no path, it should be bad-path-type2, naming the element and the datatype.

Today every slot a type lacks goes through the generic `Unsupported` template. Its `call` hands `raise_unsupported` the slot and the first argument's type, and that fires expect-arg. For `Slot::eval_path` this means the error describes an action argument, not the path the user wrote. I will not special-case inside `raise_unsupported`: it only receives a slot and a `TypeId`, and has no element or `PathStep` to report. Instead I'll add an explicit specialization `Unsupported<Slot::eval_path, PathFn>`. It keeps the `(parent, element, step)` signature and calls a new `raise_bad_path`, declared next to `raise_unsupported`. Every type without path access then picks it up automatically.

`raise_bad_path` checks whether `step.path` is one of path, set-path, get-path or lit-path; if not, it fires bad-path-type2 with the element and the datatype. Otherwise it copies the values from the path's head up to `step.position`, clamped to the series length, into a new plain path. It sizes that block at least 1 so an empty slice still allocates. I probably want tests for a step into an integer from a multi-step path, checking the error id, the datatype and the prefix. I also want a set-path, where the prefix still comes out as a plain path, and a step that belongs to no path.